When a crop's output path lands on one of the images being cropped, the app asks only the generic "already exists, overwrite?" question. A Yes or Yes to All there silently destroys an original. The user should get a distinct question that defaults to keeping the original.

Right now OnCropImages passes BuildCropJob a single lambda. That lambda wraps RunMessages::OverwriteQuestion in platform_->ShowAlert and maps the button through OverwriteAnswerOf. BuildCropJob runs every taken output path through that one question, in list order, and carries one remembered "...to All" answer across all of them. So an output that is itself a source image gets the same prompt and default as any stale file. An earlier Yes to All can then overwrite originals without asking again.

BuildCropJob now takes a second question for source-colliding outputs and decides those first, with their own remembered answer. The dialog code must therefore supply RunMessages::ReplaceSourceQuestion, which defaults to No. I factor the ShowAlert/OverwriteAnswerOf wrapping into one `answer` lambda so both callbacks share it and differ only in which Alert they build. The command-line caller also needs its own source answer. A test should check that pressing Return on the replace prompt keeps the original. It should also check that Yes to All on ordinary overwrites does not spill over to source outputs.